Two lines in the results-CSV end-to-end tests run past the project's line-length limit. One is the declaration of the two copied file paths in the figure-write test, the other is the loop over expected help-text fragments. They should be rewrapped to fit the limit so the formatter check passes, with no change to test behaviour.

FigureThatCannotBeWrittenStopsBeforeTheTest declares both path strings, a and b, on one line. HelpDocumentsTheOptions puts its range-for over the four expected help fragments ("[--csv]", "--figure FILE.png|FILE.svg", "pairs.csv", "treatments.csv") on one line as well. Both lines are probably longer than the column limit the project's formatter enforces. That makes the file fail a format check, or get rewritten every time someone runs the formatter.

I'll wrap them the way the formatter would lay them out. The second declarator b goes on its own line, aligned under a. In the loop, the line breaks after the colon and the initializer list is indented beneath. I'm keeping the single const std::string declaration rather than splitting it into two statements, so this stays purely a layout fix. Nothing about behaviour changes: the same paths, the same fragments, the same assertions. No new test is needed. Running the existing suite plus the formatter check is enough to confirm the file is now clean.